When MIDI events arrive in bursts, the main window redraws every status label on every core notice. It also looks each label up by name every time. A fast fader sweep can send many notices within one display frame, and the UI redoes the same work for each one. The status texts should be redrawn at most once per display frame, showing the latest values, and tests should be able to observe how many redraws happened.

Right now the constructor subscribes to the core's notices, and on Changed::StatusTexts it calls RefreshStatusTexts straight away. That function builds a table of eleven label names paired with pointers into StatusTexts. It runs findChild for each label and calls setText whether or not the text changed. So every notice in a burst pays for eleven lookups and eleven setText calls, and only the final state is ever seen. I want the notice to only mark that the texts need a redraw. A FrameRedraw owned by the window will run RefreshStatusTexts once at the next display frame, and the options form and page tab get the same treatment for their histories and active page.

I also want to move the lookup out of the redraw path. A one-time BindStatusFields step, run after the panels are built, will store each label together with a pointer-to-member into StatusTexts and the text last shown. A redraw then only calls setText for fields whose text actually differs. Storing member pointers rather than string pointers matters because the redraw reads app_.core().status at redraw time. The window should expose its FrameRedraw read-only, so a test can check that ten events in one frame leave the label unchanged until the frame comes and then add exactly one redraw showing the last value. Existing tests that assumed synchronous label updates need to switch to QTRY checks.